In the insurance parameter grid (TfrmVXInsurance_IAJ1), group header rows are drawn poorly. The delegate shrinks their text area as if an ellipsis button were there, even though no button is drawn for them. Also, the first "参数类型" column is too narrow to show the full group captions, so they get truncated. Group captions should render across the full cell and be readable, and the other columns should still fit reasonably.

The delegate's paint always copies the option, pulls the rect's right edge in by EllipsisWidth, and paints the text into that narrower rect. Only after that does it check m_sourceRow(index.row()) < 0 and return before drawing the "…" button. So rows with no source row, which are probably the group caption rows, lose EllipsisWidth of text space for a button that never appears, and their captions get clipped early. The fix is to check first. When there is no source row, I hand the untouched option to QStyledItemDelegate::paint and return, so only data rows reserve space for the button. I keep the existing test rather than adding a separate flag, because m_sourceRow is already how the delegate decides a row has no button. I should check whether editorEvent or the hit-testing around ButtonRect uses the same negative-row condition, so that a click on a caption row doesn't act on an invisible button.

The captions sit in the first column, which is 100 wide in BuildGrid, and that is too narrow. I widen RONLY to 210 and add a comment saying why. To offset part of the extra width, I trim IAJ04 from 200 to 190, IAJ05 from 260 to 240, and IAJ08 from 320 to 300. ROWNR stays hidden and non-editable. A test should check that a caption row's text uses the full cell width and no button appears, and that data rows still show the button at ButtonRect.